This vehicle-check code is a test-side consumer that drives the ioctl control directly. It reads the control's form and fields through member accessors on the control, and it uses the old widget namespace and lowercase header names. The control's public surface is being narrowed, with automation access split out and the widgets moved under a platform namespace. The checker needs to keep building and keep reporting the same per-ECU and per-device findings.

Today checkVehicle builds a TavrinIoCtl::ioctl, calls initParameters, and walks lvFunctions, reached through control.form(). For each ECU in the session it looks for a row whose first column matches the ECU name. If a row is found, it clicks it and runs checkEcuLevel on control.fields(). checkDevices reads form and fields the same way and counts lvDevices rows. The control is moving its form and field access out of its own interface and into a separate automation header. Its list types now live in TavrinPlatform instead of TavrinWidgets, and utils.h becomes Utils.h. The ioctl.h include here stops being the right one. I'll include ioctlAutomation.h and switch every control.form() and control.fields() to the free formOf(control) and fieldsOf(control). The fixtures and benchmark already make that same move, so following them is better than keeping a private accessor. The row pointer becomes TavrinPlatform::ListItem*.

Nothing in the logic changes. The row search still stops at the first match, and the no-row branch still records its finding. I also need to check whether this file compares against CurrentState anywhere. If it does, it needs the scoped SequenceState names the benchmark now uses, though checkEcuLevel probably only reads fields. A test should pin down that the findings for the demo vehicle are unchanged, including the device count line and the missing-row message.